Loading a map that carries many embedded textures into the texture folder is far slower than it should be. For every texture, the folder is looked up again by name, each candidate file is checked and reopened, and a texture's bytes can only be decoded by reading a file from disk. I want a load to cost roughly one listing of the folder plus one look at each file it cares about. Pictures already in memory should decode exactly as picture files do, with the same checks and budget, and failures should behave the same way.

Today the editor handles each texture on its own. For a name it asks `folder_entries_named`, which reads the folder again. For each candidate it calls `file_stamp` for the length and then `ReadFileBytes`, which opens through `FileOpenChecked` and hashes with a local FNV-1a `ContentHash` in 64 KiB pieces. A new texture goes through `file_write_new` by name. So a map with many textures lists the folder, resolves names and opens files repeatedly. Checking the length and then opening the file is also two separate looks at the same entry.

I want the caller to list the folder once through `folder_list`, keep the entries grouped by their names in capitals, and name each file by its host path, which is used as given. `file_match` then does the whole comparison in a single open. It follows a link. Anything that is not a regular file it only notes and never reads. It records the length, reads only when the length equals `count`, and reports the digest and whether the bytes are the same. The hash belongs beside it as `bytes_digest`, with its starting value public so that pieces can be chained. `file_write_new_at` creates the file exclusively at the host path and never through a link. An entry that appears after the listing shows up as NEW_FILE_IN_USE with no error. A file that cannot be made or written whole is reported once and removed. I am not keeping the listing live: the listing misses entries other programs make in a different case, and those can only end up standing beside a texture.

For decoding I add `image_load_bytes`. Rather than writing a temporary file, I split the header and budget test out of `picture_open` into a check shared with a memory stream opened by `fmemopen`. That way both paths make the same size-plausibility and budget decisions. The stream's buffer has to outlive the stream, so it goes into `PictureFile`. Zero bytes must give -1.

Tests should show that bytes decode pixel-for-pixel like the file does. Empty input, non-pictures, truncated data and a header claiming a huge width should each return -1, logging nothing and holding no image bytes. For the file side, I want tests of a length mismatch with no read, a link to a folder, an entry taken before the create, and removal after a short write.